In a seeded game, chest taps during play do not always replay the same way. The cells' turn handlers run in an order that depends on pointer addresses, so their effects can differ between runs and builds. The pay-out pass should visit cells in a stable order so seeded games reproduce.

In LevelPlayState::payOut, the current code copies level.m_allCells, a std::set<IGameCell*>, and calls onTurn on each cell that is still in the set. A std::set of pointers iterates in address order. That order can change from run to run and from build to build. Any onTurn that draws random numbers or affects later cells then gives a different result for the same seed. Other passes over cells are being moved to board order through the shared helper in BoardOrder.h, which sorts by row, then column, with cells off the board last. This pass should use the same ordering so every pass agrees.

I'll replace the set copy with inBoardOrder(level.m_allCells), which gives a vector. The membership check stays in place, because onTurn may remove cells while the loop runs. A test should seed the game, tap the chest, and check that cells take their turns in row/column order every time.